The test fixture's report view lets a test either cancel the next report or run an action while the report is shown, through two separate knobs. A test that wants both, or that wants to set one and forget the other, has to juggle stale state. We want one hook describing what the person does while a report is up, with cancelling as just one possible action.

Today ControllerPair keeps a bool cancel_report and a std::function while_report_shown. In show_report it records the report, runs while_report_shown if it is set, and clears the report if cancel_report is true. The tests have to toggle both. After one case sets cancel_report to true, the next must remember to set it back to false before installing while_report_shown. That is easy to forget, and it couples cases that follow each other. I'll replace the two with a single on_report callable that takes the report by reference and defaults to doing nothing. Cancelling becomes clearing the string inside the callable. show_report then only records the report and calls on_report.

Callers in this file change to match. The cancel case becomes a lambda that clears the report. The case that creates dir2/X while the report is up becomes a lambda that ignores the report. Assigning the second lambda replaces the first, so cancelling no longer carries over into the next step. The assertions on f.reports, the last port text and f.pane(1) should stay the same.